In the spreadsheet grid, a centred text too wide for its cell is not drawn across the empty cells to its right the way a left-aligned text is, so long centred captions in result windows get clipped. Centred texts should run on over empty neighbouring cells, stopping at the first cell that holds something. Right-aligned texts should still keep to their own cell.

Today paintOverflowingTexts only handles texts that are left-aligned or that are neither left nor centre. A left-aligned text extends its width over empty cells to the right. A right-aligned one too wide for its cell gets cut at the cell's edge. A centred text hits the continue branch and is left to the delegate, which clips it on both sides, so its first characters are lost as well. I will collect the rule "left or centre runs on" into a small textRunsOn helper next to the view, so the painter and the new result-window fit checks agree on it.

A centred run has to start drawing at its cell's left edge, not be re-centred over the widened span. That way the text reads from the start, the same as a left-aligned run. I am also pulling the margin and width arithmetic into textMargin and widthToShow. Texts that already fit are skipped early. Because widthToShow counts the grid line, the comparison is now against the full columnWidth. The existing test in SheetViewTest is extended with a centred long text in row 5. It must show ink in columns 2 and 3, the two columns to the right of its own column 1. That proves the text runs on rather than being clipped, while the right-aligned row 4 case still holds.